The Ajutor menu has no way to reach the user guide, and pressing F1 anywhere in the program does nothing. "Despre noi" is a dead menu entry. Users need F1 and a menu entry that open the offline guide, and "Despre noi" should show a short description of the program.

Today the main window's Ajutor menu adds "Despre noi" as a bare action with no handler, so clicking it does nothing. Only "Despre aplicatie" is wired, through Despreaplicatie1Click. Nothing handles F1. I want F1 to work wherever focus sits, not only in the main window. So the main window gets a help object, TAjutorF1, built in the constructor with the window as parent and exposed as the Ajutor member. It watches for F1 across the whole program, and it has an Arata method that opens a page of the guide. I add a "Ghid de utilizare\tF1" menu entry that calls Ajutor->Arata with index.html. I put F1 only in the label, not as a real shortcut, because a second shortcut would probably clash with the key watcher. That needs a look when I write TAjutorF1.

For "Despre noi" I add Desprenoi1Click, which shows a QMessageBox::about text. The text says what the program does and that the database, the backups and the F1 guide all stay on this computer. While I'm working on help, the "Despre aplicatie" dialog also gets a button on each file row that opens the folder holding that file, plus a row for the backup folder. A test should check that F1 opens index.html from any window, that the menu entry opens the same page, and that "Despre noi" shows the dialog.